The cathode-coupled phase inverter window does not go through the shared stage table the way other stage windows do. Its frequency response, Fourier output and SPICE netlist should come from the common stage machinery. That way the frequency window can read the pair's first output like any other stage's, and both outputs still get reported.

Today the pair netlist writes a single ngspice fourier line covering both v(out1) and v(out2) into kFourierFile. The frequency window expects that file to hold one output, as it does for every other stage, so it cannot read it as is. I will split the analysis into one file per output. The first output stays in kFourierFile. The second goes to a new file, four2.data, with its name declared in this header next to the other file constants. A two-column parser for the pair alone would also work, but it would fork the window's reading path. The window also still calculates the stage itself through a calculate override. That should move to the stage table, which needs two entry points here. LongTailedPairResponse turns a solved stage plus the window's boxes into a Response. Its plot shows the first output and its rows show both. LongTailedPairStageNetlist produces the netlist driven at the largest swing.

The response function has to fail cleanly in four cases. It fails when the point did not solve, when there is no long-tailed-pair solution, and when a box holds a value that is negative, non-finite or not a number. In the last case the message should name each wrong box. It should also refuse a first-output gain that is zero or not finite. The subcircuit call switches from StageKind::Triode to the circuit enum, so probably every call site of TubeSubcircuit needs checking. The existing netlist test should read both Fourier files, combine them, and still find two THD and two fundamental entries.